The passcode entry tests read the count of awake events right after each step, and they assume the event has already arrived. If the awake notification now reaches the test through the event loop instead of at once, those reads come too early. A check that expects one event sees none, and a check that expects none can pass while an event is still waiting. The tests should compare the count only after everything pending has been delivered, so they again pin down exactly how many times the app counts as awake.

Each case performs a step, such as announcing the awake state and resuming, unlocking, finishing the blur reversal, or finishing the dismissal. It then compares `m_awakes` directly against 0, 1 or 2. That only works while the awake signal reaches the test's counter inside the call that caused it. The matching adjustments elsewhere point to a change in that. The sheet model test now waits for verification to end because the validator continues from the event loop, and the fake reader's coroutine now returns a copy. So the awake event is probably delivered later now, and the direct reads lag behind it.

I want a small accessor that first runs `QCoreApplication::processEvents()` and then returns the counter. Every comparison goes through it. Using `QTRY_COMPARE` everywhere is the obvious alternative, and it handles the positive counts. It is wrong for the check in the passcode case that expects zero before unlocking. There a retry succeeds at once without flushing anything, so an awake event still in the queue would go unnoticed. A retry also stops as soon as the value matches, so it would not catch an extra event that arrives later. Flushing once and then comparing exactly keeps every check strict. One flush is probably enough for a single posted event. If delivery ever needs several loop turns, this accessor would need another look.

Other parts of the project change alongside this, namely the biometric fake and the sheet model test. What the tests should pin down stays the same. Opening without a passcode gives exactly one event. With a passcode there are none until unlocking and then one. Blur reversal gives one. Returning from hidden gives one before unlocking and two after. A fingerprint match gives one.